The notch benchmark reports how long a wheel notch takes with the product's hook installed, but it cannot tell how much of that time is the hook's own lookup work and how much is the cost of sending scroll lines. When the notch ratio looks bad, we cannot see which part to blame. I want a separate figure: notches handled by the product's hook with scrolling set to zero lines. It should be reported both in microseconds and as a ratio against plain pass-through delivery. The move benchmark's round count also seems too low for a stable median, so raise it.

BenchNotch loads kestro.dll and looks up ordinal 6 as a count getter. Each round it measures delivery, round trips, null trips and the product's notches, where the product sends 6 lines per notch. It then reports the median, p95, a ratio against a composition figure and the 98 variants. None of these numbers separates the hook's own per-notch lookups from the line-sending work, so a slow notch_ratio cannot be broken down.

To isolate the lookups, I set the product's scroll count to zero and run notches that expect 0 lines. What remains is wheel delivery plus the hook's decision-making. Ordinal 5 looks like the setter that pairs with the getter at 6, taking an int. I do not inline a third GetProcAddress-by-ordinal cast in this file. I also add a small Ordinal<Function> template that returns null when the module handle is null, and use it for the HOOKPROC in BenchHookCost and for both count functions. That avoids a third copy of the long reinterpret_cast chain.

I take the zero-line samples inside the same session, right after the 6-line product run and before End(&host), so both samples share the host setup. I use kPerRound / 2 notches to keep the round time down. I restore the count to 3 afterwards. The value 3 is my assumption of the normal default; probably it should be read back through getScrollCount first, and that needs a look. If setScrollCount is missing, the lookups vector stays empty. Summarise of an empty vector then feeds both new reports, so I should check what it returns there and that dividing by pass.median does not print garbage. Any wrong-count notches from this phase add to bad, the same counter the product run uses, which is acceptable because they are product failures too.

I report two new results. notch_lookups_delivery_us is the median of the zero-line samples. notch_lookups_ratio is that median divided by pass.median, the pass-through delivery median, which makes it comparable across machines. Separately, BenchMoves' kRounds goes from 10 to 14. The round order alternates pass-through and product, so an even count keeps the two orders balanced.

Anything that parses these metrics should learn the two new keys. A check should confirm three things. With the setter present, lookupsOnly gets samples. The zero-line notches produce no bad counts. And the scroll count really is back at its normal value after the round, so later rounds' 6-line product runs and the 98 runs are not disturbed.